The generated-town parameters are called TownSpec, and the plan read from a scenario keeps them in a field named spec. Next to PedSpec and VehicleSpec, which each describe one object put into the world, the name suggests the town is one more such object, when it is really the layout a town is built from: block counts and sizes, streets, heights, spacing and police numbers. I want the type, the plan's field and the parameters taking it named for what they are, everywhere they appear, with no change to what towns look like or to the scenario keys users write.

Today ReadTown fills a TownSpec held in plan.spec from the "blocks", "block", "street" and other allowed keys, and PlaceTownAtLoad uses plan.spec to count the town's peds and vehicles through TownPedIds and TownVehicleIds, checks those counts against kPedPoolSlots and kVehiclePoolSlots, declares the ids, and then PlaceTown hands plan.spec and the seed to BuildTown. Nothing is wrong in how this behaves; the trouble is only the name. "Spec" is how this code names a description of one ped or vehicle, so TownSpec reads as a description of a single object rather than of a street grid.

I am renaming the type to TownLayout and the plan field and function parameters to layout. The alternative of keeping the type and only adjusting comments leaves the clash in every call site. One wrinkle is the builder's internal helper struct already called Layout, which holds a reference to the spec; I am keeping that helper and renaming its member to layout, so its uses read l.layout.block and the like. That is slightly repetitive but leaves the helper's geometry methods as they are apart from the member's name; renaming the helper too would be a wider edit for little gain.

What else has to follow: the header declaring the struct and the three functions with their doc comments, the builder, the town tests and their file comment, and the TownPlan definition, which probably lives in another header and still needs a look. docs/host-model.md, "Generated towns", may name the type and is worth checking. The JSON keys in the Allow list stay as they are, so scenario files do not change. Since behaviour does not change, the tests need only the new names and should still pin down same-seed determinism, reachable nodes, building heights and cop distances and speeds.